When a folder of tracks that belong to one album is converted with loudness tagging on, each result gets only its own track figures. No album gain or peak is written, because the album's loudness is only known once every track in the folder has been measured. Players that use album gain then have nothing to go on. Each finished result of an album should get its album's loudness figures afterwards. This must never risk the audio, the result's record of its input, or a file this run did not make.

Today the result file is already written and committed by the time the whole album has been measured. So the album figures have to go into an existing result. Rewriting it in place would leave a damaged file if the tagger fails or crashes halfway. I'd rather follow the path UpdateResult already uses. I open the path with O_NOFOLLOW and fstat it, and refuse unless it is a regular file whose identity still matches the FileIdentity this run recorded. I read its SourceRecord through the descriptor's /proc/self/fd path so I'm reading the same inode. Then I copy its bytes into a TemporaryOutput and write the album figures inside RunContained, so a TagLib crash costs only this step. I check the copy with checkCopy against the same record, and commit with the identity check. On the tagging side, setLoudness replaces any existing loudness items, so the write probably needs to keep the track figures while adding album ones. That tagging helper, and the batch's writeAlbums caller, still need a look.

The function returns a reason in words, or an empty string when it succeeds. That way the batch can note the failure on a row without failing the conversion. Edge cases include a file replaced or swapped for a symlink since encoding, a missing record, a failed copy (reported with the errno reason), and an interruption, which returns the stopped reason. Tests should pin down that a changed file is refused untouched, and that a successful run keeps the record and audio and adds the album gain and peak.